The control room viewer shows camera video live, but nothing is kept once it has played. An operator who sees activity cannot go back to look at what a camera sent in the last minutes, and cannot export it as a clip. The viewer should keep each camera's recent video for the whole run, make it available for clip exports, and clear it when the run ends.

ControlRoomHub owns what all windows share: the layouts file, the server feeds, the video budget, and the activity watch with its log and notifier. Video goes straight from each player's decode thread to the screen, and nothing holds on to it. I want a recent-video buffer that lives as long as the hub. It needs two parts. One is a store that holds the packets and stills. The other is a keeper that decides what goes into it and is fed by the activity watch's pictureSeen signal. The hub holds the keeper as a unique_ptr, like the other activity parts. The store is a shared_ptr because a clip export may still be reading it while the hub shuts down. For that reason end() calls clearAll() on the store rather than destroying it.

The keeper alone cannot see the bytes, so VideoPlayer::play and VideoDecoder take an optional keep callback. For H.264 or H.265 streams it gets the configuration before the first packet, then every packet with its key flag. For MJPEG streams it gets each picture as a still. The callback runs on the decode thread, so the keeper's callback has to be safe to call from there. A test should check that the configuration comes exactly once and before the first packet, that key flags are passed on correctly, and that clearing the store during an export leaves the export able to finish.